When the compositor sweeps out a stale client, the client's shared-memory records and shared textures keep their names alive until the objects are destroyed. Until then, a restarting client cannot create objects under the same names; creation finds the name taken and fails. The sweep should be able to release those names at once while the compositor keeps its mapped views and textures. Releasing a name must also be safe from a thread other than the render thread.

Right now NamedSharedMemory holds its file-mapping handle until the destructor, which unmaps the view and then calls CloseHandle on mapping. The name lives as long as that handle, so a stale client's record blocks the name until the whole client data goes away. A mapped view does not keep the name; the test for the replaced name should now assert this, with a view still open when the handle closes. So I can close the handle early and keep the view until destruction. I want a CloseName that can run from the stale-client sweep, under the registry's mutex, while other code may still read the object. For that, mapping becomes a std::atomic<HANDLE>, and closing goes through exchange(nullptr), so closing early and destroying later can never close the handle twice.

The constructor works on a local handle and stores it only after creation, the already-exists check and any requested mapping all succeed. Every failure path after creation closes the local handle and throws, so the member is only ever set to a good handle. The destructor calls CloseName before it unmaps the view. The frame record and RenderTexture_D3D each get a matching close, and CompositorClientData::CloseNames calls all of them.